barcode-cli can only produce SVG output by handing the whole run over to the Qt-linked barcode-cli-qt. That is true even for a plain SVG with no text at a right angle, which the Qt-free raster could describe exactly. Such SVGs should be written without Qt. barcode-cli-qt, which --verify forces, should produce the same file, so that verifying does not change the output.

Today the Qt-free maker, TRasterPictureMaker, refuses every format except PNG and BMP with "Only PNG and BMP pictures are drawn without Qt". PicturesNeedQt sends any SVG run to barcode-cli-qt, and there RenderSvg draws it through Qt. For pictures without text at right angles, the raster already holds exactly the Qt canvas's pixels, so an SVG of those pixels needs no painter. The maker should then reject only PDF. The header comments here, and the ones in launch.h, have to say that the Qt-free maker covers SVG, and that the Qt maker writes such an SVG the same way.

I could leave barcode-cli-qt on RenderSvg for these pictures. But then adding --verify, which forces the Qt path, would change the file's bytes. So barcode-cli-qt should also encode the raster with EncodeSvg whenever DrawnWithoutPainter holds. It keeps RenderSvg for text and other angles, and the verify read-back should rasterise the bytes that are actually written. A test should render the encoded SVG with QSvgRenderer onto a canvas prefilled green, so that any unpainted pixel shows, and expect no mismatches against the raster. It should include turned 2D symbols such as QR at 90 and DataMatrix at 180.